The cadbridge DXF loader tests write pointers and references with the symbol next to the name (`MB_Line *line`, `const auto &t`). The sources and headers they test are moving to the symbol next to the type (`MB_Line* line`, `const auto& t`). Mixed styles make the code harder to read and create whitespace noise in later reviews whenever someone reformats a file. The tests should follow the same type-side style as the rest of the loader code. No test may change what it checks or how it behaves.

The test file covers the DXF loader's main cases: light and classic polylines with bulges and widths, layers, ACI colours, blocks and inserts, texts, splines, UTF-8 text in newer drawings, malformed input, nested and repeated block names, and refusals that leave the drawing as it was. Every pointer and reference in it is declared with the star or ampersand against the name. That covers locals like `MB_Polyline *light`, casts like `static_cast<MB_Line *>`, range loops like `const auto &t`, struct members like `const char *name` and `const char *path`, and the lambda parameter `MB_Block *blk`. The loader's header and source, and the builder that turns dxflib callbacks into drawing objects, are taking the type-side form throughout. One example is `drw_marcompopen(MB_Drawing*& drawing, const char* path, int* result, bool flag)`. The tests should match.

Nothing is broken. The need is consistency. A file that disagrees with its neighbours invites a formatter run that rewrites it as a side effect of an unrelated edit, and that hides the real change in the review. Probably the project's formatter settings now ask for left pointer alignment. That still needs a look, so the test file and the sources stay in agreement under the same tool.

I could leave the tests alone, since only production code really matters for style, or let the formatter derive alignment per file. Either choice keeps two styles alive and keeps churn coming. So I convert this file wholesale in the same pass as the sources, changing whitespace only. I keep it separate from the real behavioural work going on nearby. The `read_bytes` helper and its `long`-based size limit leave the loader source, `kMaxFileBytes` becomes a `size_t`, and a file test for `qm_replace_file` appears. This file must not carry any of that. Every change in it is a star or ampersand moving one space.

The edge cases are the forms a careless search-and-replace would get wrong. `static_cast<MB_Insert *>(door->next())->block()` should become `static_cast<MB_Insert*>`, with the cast target closed up. The reference to a pointer `MB_Drawing*&` appears in the header and source, not in the tests. Here the test passes a plain `MB_Drawing* d` and an `MB_Drawing* none = nullptr` to that reference parameter. The lambda parameter and the anonymous struct members count as declarations too. Multiplications and the `<<` in `EXPECT_NE(...) << "..."` must not be touched. The DXF strings with their `\n` group codes must stay byte for byte, since the tests feed them straight to the parser. No line here declares two pointers at once, so `int* a, b` ambiguity does not arise.

Beyond this file, the loader header, the loader source and the builder source get the same treatment. Other test files and sources that use the old form probably need it too. I would check the remaining files under the same formatter rather than assume they are done. I would also keep the lines within the existing column limit. The `EXPECT_NE` line with the trailing message gets one character shorter, so it does not wrap differently.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the expected colours (`0x0000FFu` for index 1, `0xFF0000u` for index 5), the counts in the malformed-file table, the GBK bytes `\xD6\xD0`, and the refusal codes. A formatter check over the test directory would keep the style from drifting back.